The "Unexpected error: " message for exceptions that are not run-time errors is built separately in several places: the Win32 window procedure, the Win32 message loop and the shared error-reporting path. The wording should live in one place, next to how run-time errors are described, so every caller reports it identically.

Right now formWindowProcedure catches std::exception around view->handleMessage and writes the debug output by concatenating "Unexpected error: " with error.what(). Win32Binding::run and Binding::runReportingErrors build the same text by hand. Run-time errors already have a single describe(RuntimeError) in the platform namespace. The generic case has no counterpart, so the prefix is copied in three spots and can drift.

I'll add a sibling to describe in the runtime error header that takes a std::exception and returns the same prefixed text. Each catch site then calls it, which means this file and the binding file need to include the platform runtime error header. Giving it its own name avoids overloading describe, since RuntimeError derives from std::runtime_error and a describe(std::exception) overload could be confused with the other one.

The output has to stay exactly the same. A test should check that the helper returns "Unexpected error: " followed by what(). While I'm in the includes, I'll also sort the two win32 headers alphabetically.